The roundtrip test that checks PDFs from independent producers (Ghostscript, img2pdf, qpdf, mutool, pdfunite) is one monolithic test. When one producer's output fails to roundtrip, the whole test fails, and the log does not make clear which producer's file broke. A failure in an early variant also hides the results for all later ones. I want each producer variant reported as its own test case, with a readable name, so failures point straight at the offending tool and its options. Each case should still be selectable and re-runnable on its own.

Right now FilesOfIndependentProducers is a single TEST_F. It calls ExpectSameDocument on gs.pdf and img2pdf.pdf. Then it loops over a local array of Variant structs. Each struct holds an output file name like "qpdf-os.pdf" and a prebuilt command string in which ShellQuote(gs) is already concatenated. For each entry it runs the command with the output path appended and then checks the result. Everything shares one test name. A fatal assertion inside RunCommand or ExpectSameDocument probably ends the loop, and the gtest output cannot be filtered or read per producer.

The natural fix is a value-parameterized test. I'll add a fixture that derives from PdfRoundtrip and WithParamInterface, and instantiate it with ValuesIn over a static table. The table can't hold std::string values built from File(), because File depends on the suite's temp dir, which only exists at runtime. So I'll store plain const char* templates with placeholders: "@" for the Ghostscript input and "#" for the img2pdf input. Inside the test I substitute those with the quoted paths. std::regex_replace does this in one line each. The file needs <regex> included if it isn't already. That still needs a look at the includes.

The two source files, gs and img2pdf, join the table with an empty command. The test skips RunCommand for them and only checks the document. This folds the two standalone checks into the same shape. The names double as gtest parameter names, so they must be valid identifiers. That's why the hyphens become underscores and the short suffixes become descriptive words, such as mutool_decompressed and qpdf_linearized_object_streams. The output file is name plus ".pdf", so "gs" and "img2pdf" resolve to the existing inputs. None of the generated names may collide with them. The name generator just returns info.param.name.

There is one ordering concern. Each instance computes its own paths through File(), which relies on the shared static dir_ set up in the PdfRoundtrip suite setup. Since the new fixture inherits from PdfRoundtrip, that setup should still run for the parameterized suite. I should confirm that SetUpTestSuite is a static on the base that gtest invokes for the derived suite, and that dir_ is not torn down between suites in a way that loses gs.pdf or img2pdf.pdf. pdfunite is still the only variant that reads both inputs, and it needs both files present. The placeholder replacement has one assumption: the quoted Ghostscript path must not itself contain '#'. The '@' pass runs first, so a '#' inside the quoted Ghostscript path would be rewritten by the second pass. That holds for a temp dir, but I'll note it.

What the tests should pin down stays unchanged. For every producer, loading and saving yields the same document, via ExpectSameDocument. Each case now appears separately, e.g. Producers/PdfRoundtripProducers.SameDocumentAfterLoadAndSave/mutool_ascii_hex. The remaining TEST_F cases, such as IncrementalUpdateIsTakenFromTheUpdate, stay as they are.